In the short-input AVX-512 escape routine, the two statements that compute the first-half output lengths (l00 and l10) run past the project's line-length limit. They should be wrapped so the file conforms to the formatter's style and a format check comes back clean. Nothing about behaviour, the generated code or the output should change. This is purely a formatting cleanup.

In escape_short_avx512, l00 is computed as the smaller of first and 32, plus the popcount of the low 32 bits of the special-character mask m00. l10 is computed the same way for the second vector, using second and m10. Each of these statements sits on one long line that goes past the column limit the formatter probably enforces, so a format check would flag them. Neighbouring lines such as l01 and l11 already fit and need no change. The return statement that calls join_halves is already wrapped.

My plan is to break each assignment after the equals sign and indent the expression on the next line, which is what clang-format would produce. I considered shortening the expressions instead, for example by pulling the min into a helper or a named local. That would touch the logic for no gain, and it would risk breaking the subtraction that derives l01 and l11 from l00 and l10. So the expressions, the casts and the operand order all stay exactly as they are. No other code needs to change for this. No new test is needed because behaviour is unchanged. The existing escape tests for inputs of 32 bytes or fewer and for longer short inputs should still pass, and the formatter's check should now report no differences in this file.